When the interface language is switched after an undo, an undo back to an earlier point, or a "restore all", the status line keeps the text in the language it was first written in. The same happens to the message saying the undo history or rename log could not be saved. Other actions, such as renaming, already show their last status again in the new language. These history messages should do the same, with the same counts and error text, so that someone who changes language after undoing reads the outcome in the language they chose.

Right now every status message in History is built into a finished string at the moment it is set. Each one goes through setStatus, with L(...) choosing English or Chinese on the spot. This covers undoLast, undoBackTo, restoreAll (including the "Nothing to restore" case) and the save-failure reporter queued from saveFailureReporter. Once the store holds that string, a later language change has nothing it can rebuild. The existing test AStatusIsSaidAgainInTheNewLanguage shows that other actions can already do this, and BinCategories is being moved to sayStatus in the same way. So the store probably keeps a callable that produces the message and runs it again when the language changes. History just hasn't been moved over to it yet.

The fix is to hand sayStatus a lambda that calls L(...) or undoStatus(...) when it runs, instead of passing a string that is already finished. What the lambda captures matters. The undo itself has to happen exactly once, right now, so undoNewest(n) runs outside the lambda. Its UndoOutcome is captured by value as o, and only the wording is produced later. It would be wrong to put undoNewest inside the lambda: a language switch would then undo files a second time. The same applies in restoreAll. The summed outcome and the total count are captured by value, and the choice between "Restored all" and the partial-failure message moves inside the lambda, because only the text depends on the language. The local string t goes away, and its value is captured straight into the lambda. In the save-failure reporter, history and why are captured so the queued call can rebuild the message.

Two edge cases need care. The empty-stack early returns in undoLast and undoBackTo still set nothing, so they stay as they are. In the failure branch of restoreAll, sum.lastError is whatever error text the system gave. It is substituted into the message unchanged in either language, and that is fine. Each lambda must capture only values, never references to locals, because it outlives the call that made it. Capturing this would also be unnecessary.

For tests, I'll add cases to AStatusIsSaidAgainInTheNewLanguage. One renames "a" to "a1" and calls undoLast, expecting "Undid 1 rename(s)." and the matching Chinese. Another does the same rename followed by restoreAll, expecting "Restored all 1 file(s) to their original names." and its Chinese form. The test should also pin down that switching language does not run the undo again. The status should only change language, never the counts.